The three window job entry points are named MappingWriter, MappingTranslator and MappingUpdater. Those read like the writer, translator and updater components rather than the user actions "Make config.xml file", "Translate file names to IDs" and the report's update job. The translate callback also spells out a long std::function type inline. The entry points should be named for the action each one performs, and the rename callback should have a short, readable type. Callers and tests need to follow the new names.

This header declares the window-level jobs. Each one takes JobSettings and a JobHost, and make and update also take an IdPrompter. Their names clash in spirit with the component headers they include: mapping_translator.h and mapping_updater.h. I'll rename them MakeMappingFile, TranslateFileNames and UpdateMappingFile so each reads as the action it runs. I'll also give the rename listener a name, RenameHeard. The implementation needs that type anyway for its translate events class, which holds a const RenameHeard&. The defaults stay as they are: empty options and an empty callback.

The include also moves from job_questions.h to job_events.h. The implementation stops building a JobQuestions of lambdas and instead passes objects that override UpdateEvents and TranslateEvents. Every caller has to follow the new names: MakeJobEntries and the writer, translator and update tests. I'm not adding a compatibility alias, because the old names are the confusion I'm removing. The tests should keep pinning down the same behaviour: the overwrite question, the success and warning messages, and leaving files outside the folder alone.